In the browser build, a black frame flashes between the page's own loading bar and the game's loading screen. The page is told the game has started before the game has drawn anything into the canvas, so the page uncovers an empty canvas. The page should only be told once the canvas holds the first loading frame, so the two bars hand over cleanly. The loading-in-frames tests should keep checking that input arriving between the steps is taken and that a click starts no round, but without paying for an extra full start-up pass.

At present, main sends "started" to the page just before it hands browserFrame to emscripten_set_main_loop. browserFrame is what calls program->stepFrame, so at that moment not one loading frame has been drawn. The page reacts to "started" by uncovering the canvas, which is still black. That is where the gap between the page's bar and the game's comes from. The fix belongs in browserFrame. I add a flag to RunningGame and send the message once, right after the first stepFrame, whether or not that step ends the game. I check the return value only after telling the page, so a pass that fails on its first frame still reports that it started before endGame runs. I use std::exchange on the flag to keep it to a single line, which means that file needs <utility>.

The test side is a separate matter. play takes an optional std::function `between(window, n)`. Only InputBetweenTheStepsIsTakenAndAClickStartsNothing uses it. That test runs a second complete slow browser pass with loadSliceMs + 1 per frame, just to post input at frame 3. The main test already runs exactly that pass. Running the same slow pass twice costs time for no gain, so I merge the two tests.

I'm choosing to hard-code the input at n == 3 inside play instead of keeping the hook. The hook lets each caller choose what to inject, but only one caller ever did. A fixed injection makes every in-frames pass that reaches frame 3 receive the same input, and the main test's existing checks then cover the effects. It stays on Title, keeps the same loaded parts, and keeps the same frame counts. On top of those I add the check that mouseX is 100. That lets me drop <functional> and the default argument. I also leave out the button-up message. A button-down alone is the harder case for "a click starts nothing," and the Title check still pins it down.

There are edge cases to think through. The desktop pass makes one call and never enters the browser loop, so it gets no input and remains the reference for frames and loaded parts. The quick in-frames pass fits all nine frames into a single browser frame, so fullLoadPending should be false after n == 0 and the n == 3 branch is probably never reached. Its expectations don't depend on input either way. The damaged-figures test also goes through play. I still need to check how many browser frames it runs. If it passes frame 3, it will now receive input as well, and its assertions should tolerate that.

The merged test should pin these down: the slow browser pass shows the desktop's frames one per browser frame, ends on Title with the same loaded parts, and records the moved pointer at x 100. I rename the test so the name says it takes input between frames. The "started" timing has no test in this file, so it probably needs a manual check in the page.